When the same failure keeps repeating, for example a device that fails again and again, the desktop opens a new non-blocking message box each time. The boxes pile up on screen. Only one box per title should be open at a time. Any repeats that arrive while it is open should still be recorded in the device output, not lost.

Right now DesktopFailurePath::message calls m_hooks.postMessage every time. Because that hook opens a box that doesn't block and returns nothing, the path cannot tell whether a box with the same title is already showing, so every repeat adds another one. To fix this, postMessage has to return the box it opens, and it will be deleted when it closes. I can keep a QPointer per title in a hash. A QPointer clears itself when the box is destroyed, so I don't need a close signal or any extra bookkeeping. If the pointer for a title is still live, I pass the message to a new Report callback instead of opening another box. Keying by title, not title plus text, is deliberate, because repeating failures may vary in detail.

If the hook returns nullptr, the slot stays empty and the next message simply tries again. The header needs the Qt includes and a new constructor parameter. MainWindow passes a callback that calls m_service.noteInDeviceOutput. The test Desktop hook should return boxes it owns. Tests should pin down three things: a second message with the same title is not posted while the first box is open, it is posted again once that box is closed, and different titles each get their own box.